Processing output for three of the raw-take cases has changed (speech mono 44.1k, sung dual mono 48k, speech stereo 96k), while the sung stereo 48k hot case has not. Update the expected result fingerprints in the whole-pass regression test so it reflects current, intended behaviour and keeps guarding against unintended drift.

The test WholePassOverRawTakes runs a whole pass over synthetic raw takes and compares two 64-bit fingerprints per case against hard-coded constants. The first value in each pair, probably the fingerprint of the generated input, stays the same for every case. The second value, the processed result, differs for three cases, so the input generator is unchanged and the processing itself has moved. The sung stereo 48k hot case keeps its result fingerprint. A likely reading is that the processing change in another file leaves that hot, sung, stereo path untouched, but I still need to confirm that this is expected and not a sign the new behaviour is skipped there.

I refresh only the three stale result constants rather than loosen the comparison, because an exact fingerprint is what catches silent drift. Before I accept the new values I check that the output differences are intended, for example by listening to or inspecting the three renders, not just copying whatever the current build prints. The input fingerprints must stay as they are, and the test keeps pinning both fingerprints for all four layout and sample-rate combinations.